Automatic upload pacing is off unless a member explicitly sets "upload_auto" to "1". The old reason for leaving it off, that it could not hold the line with many peers, no longer applies. It should be on by default and off only when the value is "0", so households get a responsive line without configuring anything.

Today TUploadChoice starts with Automatic = false, and the comment explains that the automatic mode is opt-in because it does not hold the line with many peers. The settings editor's UploadAutomatic likewise returns true only for "1". Any missing, empty or unexpected value therefore leaves automatic mode off. I want to invert the default. Automatic becomes true, and the rule becomes "on unless '0'". That matches how "upnp" is already read, so both flags follow one convention. Just flipping the struct default is not enough. The registry parse in UploadAutomatic also has to change to "false only for '0'", because otherwise a missing key would still read as off.

Edge cases: a missing key, an empty string, and values such as "1" or "yes" all mean on, and only "0" means off. TargetDelayMs stays 8 and LimitKBps stays 0. Tests should pin down that a default-constructed choice is automatic, and that a missing key gives automatic while "0" turns it off. Wherever the parse is used, "1" should also still give on. The dialog probably needs a look so that its checkbox starts checked.